When a row list is filled, it builds widgets at once for every row in the view and also for a margin of rows above and below it. With many or heavy rows, that first fill is slow, and the screen appears late or stutters. The first frame should make only the rows that are actually visible. The rows just outside the view should follow right after, so scrolling still finds them ready.

Today `_yerlestir` works out which rows to make from the scroll bar value. It takes the visible height and widens the range on both sides by the constant `gorusPayi`. `doldur` calls `_yerlestir` right after `_hesapla`, so the first pass already builds the visible rows plus the whole margin. That extra work all lands before the first paint. The margin is only there so scrolling feels smooth, so it does not need to exist on the first frame. I want the margin to be adjustable per call, so I keep it in a member, `m_gorusPayi`, and the loop in `_yerlestir` reads that instead of the constant. `doldur` sets the member to zero, places the rows, restores it, and queues a second `_yerlestir` with `QTimer::singleShot(0, this, ...)`. That second pass runs on the next event loop turn and fills in the margin rows. I pass `this` as the context so the queued call is dropped if the widget is destroyed first. The header needs the new member, and the constructor has to initialise it from `gorusPayi`.

One edge case is a scroll or resize before the timer fires. That calls `_yerlestir` with the full margin already restored, which probably does no harm. The queued pass then finds those rows made already. The estimated-height loop over up to 4 passes still applies with a zero margin. A test should check that right after `doldur` only rows in view have widgets via `yapilmis`, and that margin rows exist after events are processed.